A list exported to a workbook does not match what the list shows. A percent column shown as "12,50%" does not come out as the fraction 0.125. An integer column that shows a label for each code ("Débit", "Crédit", "Oui", "Non") comes out as numbers instead of those labels. Amounts lose the list's digit grouping and decimals, because no number format goes with them. The workbook should hold exactly what the user sees: numbers as numbers in the list's own format, percents as fractions shown as percents, and coded labels as text.

Today `WriteExportWorkbook` builds each cell from the text the list shows, through `ExportCellText`. For any column of a number type, it hands that text to `core::NumericValue` and writes the result with `worksheet_write_number`, with no format at all. That suits a plain "1 234,50". It is wrong for every number column whose shown text is not a plain number. A `{OUI/NON}` column or a coded column such as "'1,D:Débit;:Crédit" is an integer in the database but shows words. Coercing those words probably gives zero or some unrelated value, and the label is lost. A percent such as "12,50%" also has no reliable reading through that path.

The real question is whether the shown text is a number, and which number. I want a strict reader for that, `ShownNumber`. It drops ordinary, non-breaking and narrow non-breaking spaces, then accepts only an optional sign, digits, an optional decimal comma with digits, an optional exponent and an optional trailing percent. A percent is divided by 100. Anything that fails this reading is written as a string, even in a number column, so "Débit" and "Oui" go to the shared strings as labels. I prefer this to widening `NumericValue`. That helper is general, and being lenient there is exactly what turns words into numbers here.

For the look, I add `WorkbookNumberFormat`. It takes the column's shown format from `ShownColumnFormat`, which already supplies the amounts' default "#,##0.00" for `dbCurrency`. It passes that format on only if it is a pure picture of digit places, separators, minus, spaces, semicolons and percent, and holds at least one '0'. Coded formats and the `{OUI/NON}` style yield nothing, and so does a `dbLong` column with no format. The writer creates one `lxw_format` per column when there is a picture and passes it with each number. This means the "0" column now carries a style too. The old `core/data/ValueHelpers.h` include is no longer needed.

Edge cases for the reader: "1,2,3" must not become a number, and neither must "12 %x". Empty text must stay empty; the writer reads it too, but skips it before writing anything. "1,5E+20" must read as 1.5e20, and "6 654,22" written with a non-breaking space must read as 6654.22. A failed `toDouble` also has to give no number.

The tests need adjusting. Cells may now carry any `s="N"`, so the existing B3 check in `WorkbookHoldsTitlesValuesAndDates` should match the style with a regular expression instead of listing "s=\"0\"" or no attribute. In `WorkbookHoldsWhatTheListShows`, a small helper can pull a cell's value whatever its style, and an empty result means the cell is text.

The widened test should check these things. A3 is 1235. B3 is -1234567.8, and 1234.56 appears nowhere. The percent cells hold 0.125 and 0.5. The styles part contains `formatCode="0.00%"` and `formatCode="#,##0.00"`. "novembre 2026", "Client", "Fournisseur", "Débit", "Crédit", "Oui" and "Non" are all shared strings. F3, F4, G3 and G4 hold no number. A second row makes both codes and both flag values appear. A separate test covers `ShownNumber` over that table of texts, and `WorkbookNumberFormat` for the currency default, the coded format, `{OUI/NON}` and a bare `dbLong`.